When another copy sends a message that this copy's sender rules refuse, the message is dropped and nothing appears, so the user cannot tell why a change or chat never arrived. This copy's game log should say which address and port were ignored and why: an offline game, a sender that is not a player, or a setup or change from the wrong side. It should not flood the log.

Each channel's server gets a sender policy from applySenderPolicies: Setup accepts only the players when we are host, or only the host otherwise, and the change channels accept only the host. A refused message is answered and dropped by the transport, and the ChannelSet never hears of it. I plan to give each server an OnRefused callback, set where the servers are built, that captures the channel and calls a new private noteRefused. That keeps the wording in the session layer, which knows the game, not in the transport. The reason comes from the channel and the pristine game. If it is not a network game, the reason is that the copy is offline. On Chat, the sender is not one of the players. On Setup, the wording depends on whether localPlayerIndex is 0. Anything else gets "only the host may change this game." The peer may arrive as an IPv4-mapped IPv6 address, so I print the dotted IPv4 form when toIPv4Address succeeds.

The header needs the new declaration. The test should run a player's copy and send from a stranger address on port 6712 twice. Each send should still get the normal "OK" reply. The game data should stay unchanged, and the exact log line should appear only once. This copy never limits how often the line is written, so the "once a minute" limit is probably in the transport. I need to check that there.